Reading a record file is all-or-nothing today. When a file is cut short, loses a closing line, has a second top-level body or holds a junk line, callers such as the burn-in record get either nothing or only part of what the file held. That part can then overwrite the rest, and no one can tell the file was damaged. I want a way to read such a file that keeps every body it held and reports whether the file was whole. Files whose bodies nest absurdly deep should be refused, with a clear log message, rather than read.

Right now `readXML` walks the file one line at a time. It keeps a stack of open bodies, innermost last, and a list of every body made without a parent, which the reader owns. Its result is whichever body was open when the last line was read. Anything outside that result is freed, along with other top-level trees and bodies under lines it could not place. For a healthy file this works. For a damaged one it quietly drops data and tells the caller nothing about it.

I'll move the line loop into a shared `read` that fills a `Reading`. That holds the top-level bodies in file order, the bodies still open at the end, the body that was last open, and a count of bad lines. `readXML` keeps its current behaviour on top of it, and a new `readAll(path, whole)` builds on the same data. I prefer this to writing a second parser, because the two readers can't drift apart when the first body is the same one. `readAll` should return null exactly when `readXML` does: for an empty file, for `<r>\n</r>\n\n`, and for a lone `<r>\n`. In those cases `whole` is set to false. Otherwise it returns the first root with later top-level bodies attached beneath it, after its existing children. Unclosed bodies are treated as closed, and bad lines are dropped. `whole` is true only when nothing of that kind happened. So `<r>\n<a>\n` gives r holding an empty a, a lost `</a>` leaves b nested inside a, and a junk line gives an empty r, all with `whole` false.

The depth limit comes from the same reader. A file with one opening line per level builds a chain as deep as the file is long. I expect the recursive tree code, such as `deleteTree` and the writer, to run out of stack on something like 100000 levels. So when a body opens while `open` already holds `MAX_DEPTH` bodies, the reader logs "Bodies nested deeper than" with the limit and the filename. It then frees every top-level tree, resets the `Reading`, and fails, and both readers return null. The check is `>=` on the size of the stack, so a file nested exactly `MAX_DEPTH` levels still reads. The deepest value there should carry depth `MAX_DEPTH`. The message should read "256 levels", which pins the limit at 256.

Callers need a look. The burn-in record should switch to `readAll` when it merges a cycle or the final positions. When the file isn't whole, it should keep the old file beside the record under its own numbered `.damaged-N` name and log that. It then rewrites the file so that the next merge finds it whole and neither copies it nor logs again.

The tests should cover each damage case: the written text that comes back and the `whole` flag. The flag starts out as the opposite of the expected value, so a reader that never sets it gets caught. They should also check that readAll returns null wherever readXML does. At depths `MAX_DEPTH + 1` and 100000, both readers should return null with exactly two messages, one per call. The first should begin with the depth warning.